Event lists in the transmit/log windows get a new line added straight to the widget each time an event arrives. During a busy run, the per-line layout and painting caps throughput at a few hundred frames a second. Lines should appear in batches per time slice without losing the newest-lines-in-view behaviour, and clearing a list should work too.

Right now Agregar deletes items from the front until the count is below v_Maximo. It then calls addItem, and if there are more than 10 items it starts a single-shot timer. That timer's only job is Desplazar, which scrolls so item count minus 9 is at the top. So only the scroll is deferred. Every line still gets inserted, laid out and painted one by one, and that per-line cost is the bottleneck. I'll buffer the incoming lines in a pending QStringList, capped at v_Maximo so a flood can't grow it without bound. The same single-shot timer then dumps them through Volcar. It removes surplus rows in one model()->removeRows call, bounded by the current count, then does a single addItems and applies the same scroll rule.

Deferring only the scroll would not help, because the cost is in the insertions themselves. The tricky part is that anything reading the widget now sees stale content. Volcar therefore has to be callable directly, and it stops the timer and returns early when there is nothing pending. Clearing also has to drop the pending lines, or they would reappear later. The owning window needs a way to flush its lists, and the tests that count items must flush first. A test should check that the count never exceeds v_Maximo after a burst larger than the cap, and that the newest lines survive.